Opening a layout file should draw its widgets and frames as outlined rectangles on the map, but there is no reusable piece that does this walk. It needs to handle deep nesting without crashing, tolerate bad or out-of-range numbers with sensible fallbacks, and accept element names in any letter case. A failure should stop drawing while keeping what was already drawn.

Today this header holds nothing but its include guard, so the File > Open path has no unit it can hand a layout document to for drawing. I am declaring a WidgetWalk that holds a MapCanvas reference and a QLocale, so numbers are read the way the user's locale writes them. Its public surface is DrawWidget, which takes the origin by value, and DrawFrame, which takes X and Y by reference because each frame moves the origin to its own top-left corner. A private drawFrames helper handles one widget's frame children in document order. Nested widgets then start from wherever the frames left the origin. The obvious approach is to recurse per nested widget. Instead I keep an explicit stack, so a hostile or very deep document cannot exhaust the call stack.

For the edge cases, "widget" and "frame" match in any letter case. A coordinate that fails attributeToInteger, or whose sum leaves the 32-bit range, falls back to the origin. A bad width or height falls back to 24, and those sums wrap at 32 bits. A border of "yes" in any case draws solid; anything else draws dotted. Other failures propagate unchanged, and the open routine probably catches them and reports the message. Tests should cover very deep nesting, mixed-case names, each fallback, both border styles, and drawings that stay in place after a mid-walk failure.